When the plug-in asks for a file, asks whether to overwrite a program, or asks for a new folder's name, it opens JUCE's dialogs as separate top-level windows on the main display. These are not tied to the editor they came from, and they and their prompts run as modal windows, which is awkward for a host closing the editor and for telling which instance a dialog belongs to. These dialogs should open inside the editor's own window, with the window behind them shut off from input. Nothing should be modal. They should close unanswered when their editor or instance goes, and the window should take only one file request at a time.

Today `JuceFileDialogRunner` is built with no owner, and `FileDialogRunner::getDefault` hands out one that knows nothing about the window asking. A load or save opens a `juce::FileChooserDialogBox` on the desktop, wrapped by `FileDialogWindow`. The overwrite question and the New Folder prompt are `juce::AlertWindow`s, also on the desktop. The tests find them all by scanning desktop windows, which is why the whole file group sits behind a fixture for tests that need a screen. When a second request comes while a dialog is open, the runner only brings that dialog to the front.

The trouble is that these are windows of their own, not part of the editor. A host that closes the editor may find something modal to wait for. Two instances put their dialogs side by side on the desktop with nothing saying whose is whose. The about panel already lies over the whole window, and the file dialogs should behave the same way, with none of them modal. A modal desktop window could perhaps be kept and tied more tightly to the editor's peer, but it would still be modal and still live apart from the window. So I am moving the dialogs into the window instead. The runner takes the owner component, and `FileDialogRunner::forOwner` replaces `getDefault`. A shield over the owner blocks input to the window behind and holds a stack of boxes in front of it. These are the file dialog box, the question box, and the folder prompt, which sits above its dialog and carries a text field. Where the system has its own dialog (Windows), that one is still used, and those tests skip.

Lifetimes need care. When the runner goes, it drops the answer callbacks first and then the system dialog, the question and the dialog, so the boxes leave the shield before the shield itself goes. Anything still open is closed unanswered. Closing the shield once the runner is idle hides it at once, so the window takes input again, but the shield is destroyed only on the async update, after the answering call has returned. Several clicks in one go, with no message-loop turn between them, must still give exactly one answer. Extra file requests while the runner is busy are answered as a cancel, and the open dialog stays the front box and still works.

Other code must change along with this. MainComp probably needs to pass itself to `forOwner`. The test helpers now look inside a window rather than across the desktop. `theOnlyFileDialogIn`, `theOnlyQuestionIn`, `shownBoxesIn`, `shieldOver`, and an `answerFileDialog` that takes the button itself come from a new `support/WindowDialogs.h`, and the old desktop helpers go away. The two other test files that checked the bank-transfer panel and the about panel as modal now expect no modal components.

For the tests, the file-box fixture no longer needs a screen. Only the pop-up menu tests still depend on JUCE's menu windows and the main display. I will note there that those two menu tests also guard how the screen runner finds menu windows. The overwrite-question tests become plain tests on a bare component, which must have no children once the runner is reset or the question is answered.

The tests should pin down these things. Load and save dialogs open inside the editor with `openModalCount` at zero, and they vanish, checked through safe pointers, when the editor is reset. The overwrite question carries the right title and either goes with the editor or answers Yes. Each instance's dialog lives in its own window, and one instance going leaves the other's working. The folder prompt is the shield's front box and gives way to the dialog once created. A second Load or Save from the File menu leaves the first dialog in front, and that dialog still loads the chosen program.